Crash reports on Linux now need to say which executable crashed, but the run metadata record written at initialisation has only identity, host and application sections. The record should also describe the main executable: its architecture, its GNU build-id in place of a UUID, and its size. Without this, a report cannot be tied to the exact binary and its symbols. The initialisation test should check it.

The initialisation test reads "metadata.bbxrecord" back with BBXFileReadSections and today expects three sections: identity at index 0, host at index 1 and application at index 2. Loaded images are now read from the ELF loader's list, and the GNU build-id stands for an image's UUID. The metadata should therefore gain a fourth section, "executable", after application, rather than widening the application section. That keeps the existing sections and their order as they are, so readers that look them up by position still work. The writer side in the context initialisation still needs a check that it emits this line last.

The test should pin down that there are exactly four sections and that the executable section has architecture "x86_64". The uuid needs care: lld writes an 8-byte build-id and GNU ld writes 20 bytes, so I can't require one exact length. Assuming the uuid is hex-encoded, I'll require at least 16 characters, which covers both linkers. The size should be greater than zero. The architecture check fixes the test to x86_64 hosts, which is probably acceptable for now, since the crash tests already read "rip".